When the rotator is driven through a rotctld daemon, the main window shows only the position computed for it, never where the rotator actually points. The rotor page fields and the dials should show the position the daemon reports. They should also make it clear when the last reading failed and the value shown is an older one, so the operator can trust what they see.

Today MainWindowSink implements controller_value, connection_label and connection_enable, among others, but nothing for a rotor reading. Nothing carries a rotctld position reading back to the window, so "!degrax", "!degrey", "!statax" and "!statey" keep the computed values. The tracking side will read the position after sending and report it through a new UiSink hook. That hook gets a no-op default, so null and worker sinks need no change. The main window's override stores the reading in mw_.readback first, even when there is no window. That way scene_of can later put the controller mark on the map from it. I write "(stale)" beside the degrees and "no answer" versus "read back" in the status fields. Then I redraw the "^azim" and "^elev" surroundings so the dial labels match.

The window-closed case has to return after storing the reading and before any Set_Entry. The RecordingSink should record each call, so a test can pin down the values and the stale flag. It can also check that a failed reading repeats the previous angles marked stale.